The exported, cross-file helpers in the export plugins use inconsistent casing. Some, such as `IsFixedPitch`, are PascalCase. Others, such as `indexedPayloadBound`, `appendIndexedPayload`, `selectedRuns`, `report`, `writeFormats`, `viewOf`, `ansiLength`, `fixedHex`, `reportableLength`, `forEachCharacter` and `platform::toAnsi`, are lowerCamelCase, which is the style file-local helpers use. Because of this, a reader cannot tell from a call site whether a function is shared or private to its file. Shared helpers should consistently use PascalCase, and file-local helpers in anonymous namespaces should keep lowerCamelCase. Behavior must not change.

Right now the indexed-payload unit declares `indexedPayloadBound` and `appendIndexedPayload` in its header and defines them in this file. The definitions call shared helpers under lowerCamelCase names: `selectedRuns`, `platform::toAnsi` and `viewOf`. They also call `IsFixedPitch`, which is already PascalCase. The file-local helper `joinRanges` sits in an anonymous namespace, as do the byte writers `put16` and `put32`. The rule I want is simple: a function visible to other translation units is PascalCase, and anything inside an anonymous namespace stays lowerCamelCase. Going by that rule, the two public functions here get renamed, and `joinRanges` and the put helpers keep their names.

One alternative would be to make everything lowerCamelCase and rename `IsFixedPitch` and the `KDX_EXPORT` entry points instead. That doesn't work, because the exports like `GetBmpFontLength` are a fixed plugin ABI and are already PascalCase. Aligning the internal shared helpers with them costs nothing, while the other direction would break the interface. Given that, I'll do a straight rename with no signature or logic changes.

This has to be consistent across the whole build, or linking will fail. The header comment and prototypes for `IndexedPayloadBound` and `AppendIndexedPayload` need to change, including the comment that says the payload would pass the bound. The helper declarations for `SelectedRuns`, `ViewOf`, `AnsiLength`, `Report`, `WriteFormats`, `FixedHex`, `ReportableLength`, `ForEachCharacter` and `ToAnsi` in the `platform` namespace also need renaming, along with every caller. Those callers include both plugin files that define `GetBmpFontLength` and `GetBmpFontData`. I still need to grep for any remaining lowerCamelCase uses, such as in tests or other plugins, and check that none of them clash with a file-local helper of the same name.

Since nothing should change behaviorally, the existing tests for payload bounds and frame output should pass as they are once their call sites use the new names. The key things to confirm are that `GetBmpFontLength` still reports -1 for negative cell sizes, and that the indexed-payload plugin's `GetBmpFontLength` still reports -1 when `lastRow < firstRow`. `GetBmpFontData` should also still produce byte-identical output for a fixed-pitch and a proportional font.